When a clip fails to play, the status line gives only a generic "Cannot play" or "Stream not available". It does not say whether the server could not be reached, the host is unknown, or the file is in a format the player cannot handle. The line should name that reason where it is known. Separately, problems outside the player, such as no web browser opening, have no place to be reported. The status line should be able to show such a short notice for a while.

Today PlayerStatus knows a short list of failures: None, Checking, NotFound, and an Unavailable that covers everything else. So lineFor can only say "Cannot play: name", "Cannot play this address", "Stream not available" (with or without a name), "Connecting…", or "File not found on the server". The engine side asks the server through HttpStatusCheck, which seems to report only a status code, so a refused connection and a broken file end up as the same Unavailable. I add three failures: Unreachable (refused, no answer, the proxy down), HostNotFound, and Unplayable. They share the Unavailable wording and append the reason in parentheses. That keeps the start of the line the same as before, with and without a title or address. Unavailable stays as the case where nothing tells why, and it gets no suffix. The HttpStatusCheck answer has to turn into a small enum. VlcSession must map that answer to these failures, and it must treat a "played" media that has no tracks as failed.

For notices I keep a separate string. update() shows it in place of the computed line. It does not replace any facts, so withdrawing it with an empty string restores the real line. startAddress clears it, since a new address should not carry an old notice. The engine side probably needs to drop the notice after a delay. Tests should pin down each new line's exact wording, the versions with no title and no address, and that a notice overrides the line and then gives it back.